The shared test helper that builds a synthetic field of moving objects, and the helper that turns that field into search pictures, fill their structs one field at a time. They keep a duplicate copy of the star list and spell out every render setting by hand. The result is long and hard to scan, and it no longer matches the terser aggregate style that neighbouring tests now use. I want both helpers to read compactly. The rendered pictures, transforms, times and detections they produce must stay exactly as they are, so every test built on them keeps passing unchanged.

Today `moverField` generates the random star list into a local `sky`, then copies it into `f.sky`, and uses the local copy for both the clearance check and the per-picture star list. For each picture it builds a `SkyView` field by field: width, height, fwhm, a background of 30, `f.noise`, seed `seed * 10 + k`, 30 hot pixels, a trail on picture 2 (k == 1), and `toSky`. `toSky` is the identity for k == 0 and otherwise a `skyTransform` turned by `turn * k`, with shift (23.37k, -41.71k). It renders with `renderSky` and pushes `view.toSky` as the picture's `toPicture1`. `searchPictures` similarly default-constructs a `SearchPicture` and assigns four members.

None of this is wrong, just noisy. The local copy is pointless because `f.sky` can be filled directly and read in both places. The transform deserves a name of its own, `toPicture1`, since it is both the render transform and the value stored in the field. That makes the intent visible. The rendering itself can go through a helper that takes the star list, the picture size, the transform, the seed and only the settings that differ from the defaults: fwhm, noise, hot pixels and trail. Such a helper is probably `viewSky` in the sky-frames support code. I still need to confirm its signature and that it forwards to the same renderer. Bare `renderSky` with a designated-initializer `SkyView` is the other obvious route, and the other tests use it. Here it would still force me to spell out width, height, seed and `toSky` each time, which is the clutter I want gone.

The main edge case is the background. The current code sets it to 30 explicitly, and the new call will not mention it. I have to check that the helper's default, or `SkyView`'s, is 30. Otherwise every picture shifts and the detection-based tests change meaning. The seed expression, the trail on k == 1, the hot-pixel count and the transform arguments must carry over exactly. The clearance test keeps reading the same stars, since `f.sky` equals the old local copy.

For `searchPictures`, a designated initializer replaces the four assignments. These need C++20, and the designators must follow the declaration order of `SearchPicture`. I'm writing them as stars, toPicture1, picture, hours, so I need to confirm the struct declares its members in that order. Binding `picture` as a const reference to the stored image avoids indexing twice, and the image is copied into the struct as before.

No new test is needed. What pins this down is that the existing moving-search and movers-window tests built on `moverField` keep passing with identical results. That covers the listed objects, their positions within 0.4 pixel, their speeds, and the absence of flashes from hot pixels and the trail. If the background or seed slipped, those checks would be the ones to move.